The main window and the connection controller are wired together through three std::function hooks on the window: the tick body, sendSequence and closeConnection. The controller fills them in when it is created, and the window falls back to its own copies when they are empty. This leaves two ways to run the tick and to close the connection. The window also duplicates the disconnect-on-close sequence that the controller already knows. I want one owner for this behaviour: the window holds its connection controller and hands the tick and window close to it, so nothing is written twice.

Today TimerTickTimer calls tickHandler and falls back to PortListTick when no handler is set. sendSequence forwards to sendSequenceHandler. closeConnection calls closeConnectionHandler, or else stops TimerTick and resets engine, loader and exchange. FormClose builds its own disconnect when Start is checked and the state is Conn::Ready. It sets Conn::Closing and pendingFunction 999, sends the 'c 4' sequence, shows labelStatus3 in yellow, changes the button style and waits 5000 ms. Then it closes. The controller's disconnectRequest does almost the same with FnDisconnect and cmd::Disconnect, so the two can drift apart. Groups also reach the controller through a findChild lookup.

I'll give TFormMain a plain CConnection* connection member, set in createSubsystems. That function moves out to a small composition-root file that fixes the order of creation. TimerTickTimer then just calls connection->timerTick(). FormClose calls connection->windowClosing(), which runs disconnectRequest, sets the button style, waits 5000 ms and then calls closeConnection. The rest of FormClose stays the same: the 200 ms wait, the closed-by-user log line and the 1000 ms wait. I keep the pointer rather than the hooks because the window always has exactly one controller, and the null fallbacks only hide wiring mistakes. Conn and StatusColour move to their own header so the controller can use them without pulling in the whole window. The PortListTick fallback disappears. I need to check whether the controller's timerTick covers the port-list polling while idle. Any caller of the removed form.sendSequence, form.closeConnection or CConnection::of must switch to the controller, and the include of IdentificationView needs checking.

The tests should cover two cases. Closing the window while Ready sends the controller's disconnect command and shows the yellow status. Closing while not connected just tears the connection down. A tick before any connection should behave as it did with the fallback.